The report definition reader accepts values that later break layout or print nonsense. A size, position or font size given as NaN, "inf" or something like 1e308 passes as a number. Margins can add up to more than the page. An unknown attribute on the root <reports> element is ignored without a word. Attributes or elements with a namespace prefix are read as if they were missing. A hand-edited or imported definition with these faults should be rejected when it loads, with a message that names the line and the problem. Layout should not meet it first.

Today `number` reads an attribute with `QString::toDouble`. Its only check is the `ok` flag. That flag is true for "NaN", "inf" and huge finite values, so none of them fail. `size` adds a check that the value is not negative, but a non-finite or enormous width, height, section height or font size still reaches the layout engine. The margins loop has the same gap: each part must parse and not be negative, but nothing compares their sum with the page. The report-level font is checked only for the "family,size" form and `size <= 0`, so an infinite or absurd point size passes. The root <reports> element is not given to `checkAttributes`, and elements and attributes are matched by local name only. An attribute like `q:height` is therefore skipped by `checkAttributes`, because its local name is known. It is then missed by `attr`, because `attr` looks up the plain name, and the value falls back to its default without warning.

My fix is to bound each length by the page it is drawn on, not by one global constant. The main report works out its `QPageLayout` from page, orientation and margins, so I can store the full page size in millimetres in a reader member once it is built. Every later length can then be checked against it. That ordering forces the font parsing to move after the page block, since the font limit depends on page height. A font may not exceed the page height converted to points at 72/25.4 points per mm. Subreports do not set their own page. They keep the main report's `page_`, which is right because they print on the same page.

Each length gets an explicit extent. Widths and x are bounded by the page width, and field heights by the page height. Section heights and y positions are allowed to run across pages, because some sections, like the graph report's Detail, are designed taller than one page. For those I pass a `flows` flag that allows up to a fixed number of pages, 10. That limit is generous but still rules out 1e308. Lines may have negative w and h because they run in any direction, so the bound is on the absolute value. The error texts differ: "is longer than 10 pages" for lengths that flow and "is larger than the page" for the rest. The tests quote those words exactly.

Non-finite values fail as "is not a number". That wording fits the user's view, since NaN really is not a usable number. The same `std::isfinite` check goes into the margins loop and the font size. After the layout is built, margins whose left plus right or top plus bottom reach the page width or height fail with "margins are larger than the page".

For prefixes, I put one check in both `nextElement` and `nextChild`, so any element with a prefix fails as unexpected and shows its qualified name. `checkAttributes` also rejects any prefixed attribute and names it by its qualified name, e.g. "q:height". The namespace declaration itself, `xmlns:q`, does not appear in `attributes()` because namespace processing is on, so declaring a namespace is still allowed. <reports> now accepts only `version`.

The tests should pin each message and its line number: w="NaN" on a field, section height "inf" and "1e308", a field h of 1e308, margins with a 1e308 part, an unknown `layout` attribute on <reports>, and `q:height` on a section. The existing definitions still need to load unchanged, and the graph report's tall Detail section is the case to watch against the 10-page allowance.